Delta rebuilding of local files misbehaves on Windows. The code that reads chunks back from existing local files, from the partially written temporary file, and from the segment store opens those files in a way that can turn the path into a narrow, code-page string. Files whose names fall outside the system code page then fail to open, and prefixes that could be reused are lost. Hashing the kept prefix of the temporary file also goes wrong there, because the file is already open for writing. The rebuild should read every local file by its real name and finish correctly on Windows.

Every local read in this code uses boost's fs::ifstream. CheckTemporaryPrefix opens the temporary file with it, RebuildFromPlan makes one per path in plan.sources, and the segment store's m_in reopens m_path after writing ends. ReadAt takes an fs::ifstream as well. On Windows the stream ends up with a narrow name, which is interpreted in the system's code page, so any path that cannot be expressed there fails to open. On top of that, RebuildFromPlan builds its Digests over the kept prefix only after files.OpenForWrite has opened the temporary. On Windows the writer shares the file with no one, so hashing it at that point probably cannot read it.

I want std::ifstream built from a std::filesystem::path made from the boost path's native() string. On Windows that string is wide, and std::filesystem passes it through as it is. On POSIX it is just the bytes, so nothing changes there. I could have configured boost's path to use a UTF-8 locale instead, but that is global state and would still depend on the boost stream's internals. Converting at the point of opening is local and easy to read. I'll wrap the common case in a small OpenToRead helper that returns the stream by value. ReadAt and the sources vector switch to std::ifstream, and make_unique move-constructs from the helper's result. finishWriting opens m_in the same way. The boost fstream include goes away, and <filesystem> and <fstream> come in. fs stays boost::filesystem for everything else.

Digests must move above OpenForWrite. The resize of the temporary to the prefix length already happens before that point, so the prefix being hashed is final by then. Moving Digests also means it is constructed even when opening for write then fails. That is harmless, since the function just returns LocalFailed. If a source fails to open, the stream is simply not open, exactly as before, so ReadAt's failure path still covers it.

Tests should rebuild a file whose name and source names contain characters outside the ANSI code page. The test should check the output hash, and also that reused bytes come from the local sources and the kept temporary prefix rather than being fetched. A resume case with a non-empty prefix should check that the final digest still matches. On that side, the FileManager tests now skip POSIX mode checks on Windows and stop before the symlink cases under Wine. That suggests this suite is meant to run on Windows too, which is where these reads actually get exercised.